Several server-side files each build SQL with their own small helper for double-quoting table and column names. The copies do not agree. The account-set move code and the SQLite dialect double any embedded double quote. The base-data writer and the reference/usage lookup only wrap the name in quotes. A name that contains a double quote therefore yields valid SQL in some paths and broken SQL in others. I want one shared way to quote identifiers across the storage code, with escaping that is the same wherever a table, column or trigger name goes into a statement.

In the account-set move code, a file-local `quoted` copies the name, replaces each `"` with `""` and wraps the result in double quotes. It is used in `countRows`, in both the SELECT and the INSERT … OVERRIDING SYSTEM VALUE that `copyTable` builds, in the ALTER TABLE … DISABLE/ENABLE TRIGGER USER pair around each table copy, and for the column list of the `account_set` registry insert. The SQLite dialect has a matching helper in an anonymous namespace. The base-data writer and the reference/usage lookup each define a `quoted` that only adds the surrounding quotes and does nothing about quotes inside the name.

The cause is plain duplication. Four copies of the same one-liner already differ in behaviour. Any identifier with an embedded double quote would close the quoted name early in the writer and usage code, but not here. I could copy the escaping version into the two weaker files, but that keeps four copies that can drift again. So I am putting a single `quotedIdentifier` in a storage header, giving it the escaping behaviour that this file and the SQLite dialect already use, and making every caller include it. The local helpers then go away.

For this file, behaviour should stay the same. The shared function does what the removed local one did, so each generated statement keeps its text. The special case in `copyTable` stays as it is: when the target wants `InsertionOrder` and the source has no such column, it selects bare `rowid`, which never goes through the quoting helper, though the target column name in the insert list still does. The source column is still matched case-insensitively, quoted under the source's spelling, and inserted under the target's spelling. For the writer and usage code, only names that contain a double quote will produce different SQL. Every other name produces the same text as before. I need to check that the new header lives in the same namespace these files use, so the unqualified calls resolve. The other dialect implementations probably need a look too, in case one of them has its own quoting that should also use this helper.

Other work follows from this. The new header and its implementation have to be added and registered with the build. The include goes into this file, the SQLite dialect, the base-data writer and the usage lookup. Every `quoted(` call in those files is renamed, including the lambda in `findUsage` that joins `usingKeyColumns` and the `nextKey` loop over the table and its tombstone table. I also want a search for any remaining private identifier-quoting helpers elsewhere in the server.

A test should pin down the helper itself. A plain name comes back wrapped in double quotes. Each embedded double quote is doubled, including one at the start or end of the name. The rest of the text, including letter case, is left as it was. A higher-level check would be worth adding if fixtures allow: a table or column whose name contains a double quote, read and written through the base-data writer, should produce SQL that prepares cleanly.